The two side panels (the lists panel and the light options panel) paint their artwork as a pixmap sized to the widget. This keeps a bitmap per size and screen. I want them drawn straight from the vector artwork at each paint, the way the display picture box already is, so no large bitmaps are held in memory.

Today `Lamina` in the dialog code builds its own `QSvgRenderer` from `Arte::Recurso(dibujo_)` on first paint, turns on antialiasing and renders into its rect. `PanelListas` and `PanelOpciones` instead call `Arte::Imagen(...)` with their size, which probably rasterises and keeps a pixmap. If I copied Lamina's lazy-renderer code into both panels, the same code would live in three places. So I'm moving it into a small `Arte::Dibujo` class that holds the artwork name and a lazily created `QSvgRenderer`. Its `Pintar` wraps the render in save/restore so antialiasing doesn't leak into the caller's painter. With that, `Recurso` has no remaining users, so I drop it. The header needs `Dibujo` declared with an out-of-line destructor, because `unique_ptr<QSvgRenderer>` needs the complete type, which is only included in the source file.

Each panel gets a `fondo_` member and includes `main/Arte.h`. `PanelOpciones` never set antialiasing before, so it now draws smoother. That is a deliberate change. A test should check that `Pintar` leaves the painter's render hints as they were and that repeated paints reuse one renderer.